The batch tool's preview/undo tests only run on a POSIX shell. They prepare the demo workspace by calling bash on a script. They start the tool through std::system with single-quoted command lines and write the exit code through "echo $?". None of this works on Windows, where the tool has to run as well. These tests should build and run there unchanged. They should start the tool directly with an argument list, capture stdin, stdout, stderr and the exit code reliably, and still check the same behaviour of preview, transfer and undo.

Right now the fixture's SetUp builds a string that runs bash on prepare.sh in QUINTREL_DEMO_DIR and sends its output to /dev/null. Run pastes a quoted binary path together with caller-supplied argument text and shell redirections into one string. It appends "; echo $? >rc", hands the whole thing to std::system, and later parses the rc file with atoi. Transfer and Undo take their extra options as one raw string, and the quoting comes from a helper, Quote, that wraps text in POSIX single quotes. Every part of this assumes a POSIX shell: bash, /dev/null, single-quote escaping, $?. That is why the file cannot run on Windows.

The sibling tests for batch and platform are moving to shared support headers at the same time. One launches a child process with a vector of arguments and file paths for stdin, stdout and stderr, then waits and returns the exit code. The other prepares the demo workspace without shelling out. I want this file to use the same two pieces, so there is one way to launch processes across the suite instead of a Windows branch in every file. I could keep std::system and write cmd.exe quoting as well, but that means two quoting grammars, and the exit code of a redirected compound command depends on the shell. Passing an argument vector removes quoting as a concern altogether.

So Run takes Args, a vector of strings, starts ChildProcess with the binary, the args, and the in, out and err files, and takes rc from Wait. If Start fails, it returns a Result built with its defaults. I expect that to fail the assertions rather than quietly pass, but I should check what rc defaults to in Result. A small operator+ on Args makes appending options easy. I split out a TransferArgs helper because the bad-password case currently copies the whole transfer command just to put "--preview" in a different place. Now it becomes TransferArgs() plus "--preview", fed with "FALSCH\n". Argument order shifts: "--preview" now comes after "--home" instead of right after "transfer". That only holds if the tool's option parser doesn't care about position, which the other call sites already depend on when they append "--preview" and "--yes" at the end.

All the call sites change from strings to braced lists: Transfer({"--preview"}) and Undo({"--yes"}). One detail matters for Windows. The journal loop passes e.path() to ReadRaw, which takes a std::string. On Windows, path converts only to wstring, so I need to call .string() explicitly. The history and lock checks still go through std::filesystem, and the lock check compares the filename's UTF-8 bytes against "\xC2\xA7". I'll leave that comparison alone here, though the platform test's use of U8Path hints that narrow path conversions on Windows may need another look.

The batch test next to this one also adds Printed and Lower helpers for Windows path separators and case. This file compares chart contents and counts of German messages, not printed paths, so it probably doesn't need them. I'll check that none of its expected output contains a path.

The assertions should stay the same on purpose. A preview leaves the workspace byte-identical and still describes what the run would do. A second preview reports "0 von 7 Werten" twice. Undo restores the charts exactly once, and a second undo fails with "bereits". A chart changed since the run is left alone. A damaged journal is refused with "beschädigt", and undo fails when there is no journal at all. These tests passing the same way after the change, on POSIX and on Windows, is the proof that only the process plumbing moved.